When the database fails to open because another program holds the file, the operator still gets the generic "database missing" message. That message suggests reinstalling, and reinstalling over a file that is merely held could lose the data. A busy file should be reported as busy.

Today the DataError catch in TDM1::DataModuleCreate writes the cause to stderr and flushes it. It closes the datasets and ADOC1, then always shows DatabaseMissingText under DatabaseMissingCaption. So every failure looks the same to the operator, and a sharing or lock failure gets reported as a missing database. The log already holds the real cause, but the operator only sees the box.

I keep the single catch and check whether the caught error is really an EngineError through a dynamic_cast on its address. If it is, and fileBusy() is true, I show the engine's own message. Everything else keeps the generic text, and the caption, icon and buttons stay the same. This is narrower than adding a separate catch clause, and it keeps the shared logging and cleanup in one place. I still need to confirm that EngineError derives from DataError and exposes fileBusy(), and that its message for a busy file reads well to an operator. A test should show a busy-file engine error producing the engine text, and a non-busy one producing DatabaseMissingText.